The application's dialogs mix languages. Our own messages are in Japanese, for example "フォルダを開けません。", but the standard buttons Qt draws on message boxes and input boxes still say "Cancel", "Yes" and "No" in English. A Japanese user gets a Japanese question with English answers, which looks unfinished and is harder to read. When Qt's Japanese translation is installed on the system, those buttons should appear in Japanese. When it is missing, the program should still start and work normally with the untranslated buttons.

Today `QtDialogs::messageBox` and `QtDialogs::inputBox` pass our Japanese text to Qt's stock dialogs. The button captions come from Qt's own translation catalogue, not from our strings. Nothing loads that catalogue, so Qt falls back to its built-in English. That is why the buttons are English while everything around them is Japanese. The cause is the missing translator, not how the dialogs are built.

I don't want to rename each button by hand in every dialog. That touches every call site, and it misses buttons Qt creates internally, such as the ones inside QInputDialog. Qt already ships a Japanese "qtbase" translation, on Debian-like systems in qt6-translations-l10n. Loading it into a QTranslator and installing it on the application fixes every standard dialog at once. I'll put the loading in a small `loadQtJapanese(QTranslator&, dir)` in window/qt_translation. The directory defaults to Qt's translations path, so a test can point it somewhere empty. Application start-up then has to call it and install the translator when it succeeds. I still need to check where the QApplication is created to put that call. The important edge case is a system without the package. Loading has to fail quietly: return false and leave the translator empty, so start-up carries on with English buttons.

The test should pin down both sides. First, loading from a fresh empty TempDir returns false and leaves the translator empty. Second, when the real catalogue loads, it installs the translator and opens real dialogs. The exact captions expected are: "OK" for OK-only, "OK" and "キャンセル" for OK/Cancel, "はい(&Y)" and "いいえ(&N)" for Yes/No, and the same OK/Cancel pair for the input box. On machines without the package the test should skip rather than fail, because that is an environment gap and not a regression.

The dialogs are modal, so the check has to run from inside their event loop. A zero-delay QTimer::singleShot finds `QApplication::activeModalWidget()`, collects the QPushButton texts, sorts them so button order doesn't matter, and rejects the box. Afterwards the translator is removed so other tests keep seeing untranslated Qt strings.